Undo sometimes reports the wrong reason or drops context. When a completed move's destination now holds a different file, undo should simply report that another file is there. Today it first looks at the source side and may stop on a problem there, which hides the real reason. When restoring a folder's times fails with "busy", the user should get exactly one note per folder. And when the run to undo cannot be chosen, the failed result should still say which run was involved, not come back empty. Undo reports must be accurate and stay useful when undo refuses to act.

When undoing a move, the code looks at the destination, then at the source, and returns early if the source cannot be reached, leaving the file where the run put it. Only after that does it compare the destination entry with the moved object. If the entry differs, a killed run (no outcome) cleans up its cross-filesystem copy, while a completed run reports kAnotherFile. So for a completed move whose destination now holds another file, a problem on the source side, such as a planted link, can end the step with a misleading result. Yet for a completed move there is nothing to take back, and the source does not matter.

I move that check ahead of looking at the source. If there is an entry, the operation has an outcome, and the entry is not the moved object, I report kAnotherFile at once. That means computing `moved` earlier. The later mismatch branch can then only be reached by a killed run, so I drop its outcome test and keep only the copy cleanup. A killed run still needs the source look, because bringBackAside and removeSecondCopy depend on it. That is why I keep the source lookup rather than deleting it, and only reorder it.

When restoring folder times, an EBUSY result adds one note and then the code separately tests for PermissionDenied. If both held, the folder would get two notes that contradict each other. Making the second test an else-if leaves one note per folder, with the "changed since" reason winning.

In undoRun, a failed runToUndo currently returns an empty report. I build the report with `run` set from the chosen value before returning the error status. The caller can then probably still name the run or path involved, assuming runToUndo fills in something useful on failure, which I should check. Tests should cover several cases: undoing a completed move whose destination was replaced while its source was made unreachable should say "another file"; a killed cross-filesystem move should still remove its second copy; the random round-trip with hard links and twice-moved files should still restore everything exactly.